The payroll series combo for a branch lists series in whatever order the database returns them, so the list and the default series can shift between databases or after data edits. The list should always be in alphabetical order by series, so the default is predictable.

SeriesNominaSucursal selects SERIE from CLAFIEL for the branch where TIPO_DOCUMENTO is 'Nominas', with no ORDER BY. The capture tests only pass because the database happens to return rows in insertion order, giving NOM then NM2. That order is not guaranteed, and the combo's current text, NOM, is probably just the first row. I will add ORDER BY SERIE to the query rather than sort the QStringList in C++, which keeps the ordering next to the query that defines it.

Sorting does change the fixture's meaning. "NM2" sorts before "NOM", so NM2 would become first and the default. The tests expect NOM to stay the default, so I will rename the fixture series to NP2, which sorts after NOM. That touches the CLAFIEL insert, the expected txtSerie list, the SerieNomina expectation, and the 'Otra serie' detail row in the last-receipt test. The tests then check the sorted order, with NOM as the default.